Running slmeter with no subcommand prints a note that the desktop window is not built yet, then exits with status 0. Plain slmeter should now open the desktop window. If there is no display to show it on, the program should say so, point the user to the headless subcommands, and exit with a failure status rather than report success.

Today main sends argv[1] to slm::cli::run only when slm::cli::isSubcommand accepts it. It handles --help and -h. Every other case falls through to a message saying the window is not built, and it returns 0. With the GUI now available through slm::runApplication, that fallthrough should launch it. The question is what to do with leftover arguments. If I kept the isSubcommand gate, a misspelled subcommand would quietly open the window. I would rather treat any first word that does not start with '-' as a subcommand and let cli::run report a bad one. Words starting with '-' go to the application, probably for Qt's own options.

Before starting the GUI I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, I print the usage to stderr and return 2. That is clearer than letting Qt fail to find a platform. Tests should pin down four things: --help still goes to stdout with status 0, an unknown word reaches cli::run's error path, the no-display case returns 2, and real subcommands run unchanged.